Decoding radar bulletin files is too slow on inputs that run to gigabytes. I want faster text scanning of RCM messages with exactly the same decoded output as today, including on malformed and hostile input. Any faster path has to be checked case by case against the plain scanner it replaces, so that a speed-up cannot quietly change results. In particular, a level entry that is cut short must still be ignored, and part C centroids listed in a different order must give the same report.

The test TextAndBinaryMessagesAndHostileInput runs a table of RCM messages through describe_all and compares each result with an expected string, once. The decoder probably matches message fields with compiled patterns for speed, and those patterns stand for a simpler scanner. If only the fast path is tested, the two can drift apart and no test notices. So I run the whole table twice: once with rcm_reference_scanner(false), once with it set to true. Afterwards I set it back to false so later tests see the default path. This way one expected string checks both paths, and I don't need a second table that could get out of step.

I also make one case harsher. In the "more than 40 centroids, part C" case, part B gets a third level, 030A10752,. It is one digit shorter than the well-formed entries 010B107052 and 020G118065. The expected output stays V10/4/107/52 V20/15/118/65, so both scanners must drop the short entry and must not misread it. I also swap the two part C centroids, putting CZZMMA S222HH before CA0MMA S111HH, and keep the expected storms40 text as it is. Both paths must then give the same result whatever order the centroids arrive in. The case name now mentions the cut-short level.

The rest of the speed work, such as larger read buffers and block-wise merging of summary cells, sits in the decoder itself. This table is where I check that the scanning side still matches the plain scanner.